Restructuring a database to the template's layout is not all or nothing. When one table fails partway, the tables already converted stay changed and the rest do not, so the database is left half in the old layout and half in the new. Either every table should convert or none should. A failure should also be logged with the database's own error text, so the user can see what went wrong, and UpdateError should still be set.

Today UpdateDatabaseStructure, and UpdateDatabaseStructureOf for a given folder, restructure the selected database to the template and set UpdateError. The header promises nothing about atomicity. The work probably goes table by table, with each table's change landing on its own, so a failure midway strands the earlier tables in the new shape. I could lean on the back-up path that restructureAfterBackup suggests and restore the whole folder on failure. That is heavy, though, and depends on a back-up existing. A single transaction on the target is simpler and exact. I'll make a private nested ConversionScope that takes the catalogue and the target Database, attaches the template as "tpl" so the conversion can read template tables on the same connection, and begins the transaction. Its destructor rolls back unless commit() succeeded, then detaches. A member conversion_ pointer to the SqlConnection is held while the transaction runs so the per-table helpers use that connection. I also need forward declarations of Database and SqlConnection in this header.

A few edge cases matter. If begin() cannot start the transaction, it returns false and logs the reason, and nothing is touched. If the attach fails, nothing should be begun. The rollback has to happen before the detach, and conversion_ must be cleared on every exit path. Copying the scope is deleted, so the transaction cannot be ended twice. Tests should make one table fail and check that every table keeps its old layout, that UpdateError is set, and that the log carries the database's error. A clean run should still commit every table.